Project headers are included by bare file name, and all project code sits in the global namespace. That hides which module a header belongs to and risks name clashes with Qt, sqlite and test code. Every source file, tests included, should name headers by their module directory and put its code inside a single project namespace.

This test-support file implements NotePane, an ExercisePane built on a ProgramContext, and WizardTest::stored, which reads a section/key value from a QSettings INI store. It includes LumoError.h, cModel.h and cSettings.h by bare name, so it compiles only because the include path is flat. Once headers are reached from the source root by module, they become platform/LumoError.h, document/cModel.h and platform/cSettings.h. WindowFixture.h and TestPaths.h are local to the tests and keep their bare names.

The declarations in WindowFixture.h probably move into namespace lumo along with everything else. So the definitions here have to sit in the same namespace, or they will not match their declarations. I wrap everything after the includes and leave Qt's includes outside. It is not enough for only some files to adopt the namespace; each translation unit has to agree. A clean build of the test targets is the real check that nothing is left in the global namespace.